The document type exposes parameter reads and writes, dirty-range tracking and the current edit image directly on itself, mixed in with session, device and bus duties. Edit-buffer operations should be reached through one dedicated edit-buffer accessor so the document's surface stays coherent. The tests, including the killed-editor recovery test, need to follow that access path.

Right now the killed-editor recovery test calls Set and Get straight on the document. The child process sets the device name, writes InputLevel on channel 0 and an EqGraphicGain band on channel 1, and then kills itself with SIGKILL. The reopened document then has to show those same values. Parameter access is moving behind Edits(), and the device name is already read back through Devices(). Other tests are doing the same thing: the online, devsim and worker tests are switching Set, Get, SetDelaySamples, MarkDirty, DirtyRange and CurrentImage, which becomes Data(), over to Edits(). Keeping the old forwarding methods on the document would just leave two paths to the same buffer, so I'd rather have every caller go through Edits().

This test only changes how it reaches the values. The recovery directory, OpenLocation, the device name check, the exit codes and the expected numbers 170 and 59 all stay as they are. What the test still has to prove is that edits written through the edit buffer before a hard kill end up in the recovery copy, and that a fresh document reads them back the same way. I still need to check other callers in the project for any remaining direct uses of Set or Get on the document.